Several parser test fixtures each hand-build the same small topology: a domain record plus one domain-node record per node type. Many also carry their own copy of a list-counting helper. In this routing fixture, that setup boilerplate and the private `count` template should go, replaced by the shared helpers every test suite can use. New tests then stay short, and the copies cannot drift apart.

The ROUTING fixture's SetUp allocates a domain_rec named "D", appends it to prdomains, then loops over "PE" and "CE" to append domain_node_rec entries to prdomainnodes. The firewall, multicast, HSRP and path suites hold near-identical copies of this. The path suite also sets devicetype "ROUTER", so a shared add_domain helper needs an optional device type. The fixture also defines a static templated `count` walking `next`. The firewall suite now calls `count(prdomainaccesslist)` with no local definition, so a common `count` probably lives in the shared base or test header. That needs checking, and so does whether it takes the raw head pointer or the record_list.

Here I replace the setup with add_domain("D", {"PE", "CE"}) and drop the local `count`. Existing calls to `count` in this file must resolve to the shared one without ambiguity. Keeping a same-named static in the fixture would shadow it and defeat the dedup. A test should still pin the record order PE then CE and the domain name "D". The existing routemap and prefixlist tests under "D . PE" should pass unchanged.